Opening a TIFF stack cannot be stopped while it is under way, and it reopens the file by path after the registry has already sniffed its signature. The TIFF reader should read from the file the registry opened, and it should give up promptly when a stop is asked for.

Today the header declares OpenTiffFile taking a path string. The registry opens the file with an ifstream, reads the signature, closes it, and then hands the path to the back-end, which opens the file again. There is no way to pass a stop flag along, so a long decode of a large stack runs to the end. The registry is moving to an InputFile that it opens once, attaches the stop flag to with StopOn, and uses to read the signature through ReadAt. So the Open pointer in RecordingFormat takes an InputFile, and OpenTiffFile has to match it by taking the InputFile by value. Its comment should say it raises RecordingStopped as well as RecordingError.

On the implementation side, I fold the memory client procedures into one Source that holds either the InputFile or in-memory bytes, so the fuzz path keeps working. A read that returns -1 after a stop is asked needs to become RecordingStopped, not a corrupt-file error. Large strips should be decoded in bands so that a stop is noticed inside a single page. The video back-end gets the same treatment. Tests should check that a stop set mid-read raises RecordingStopped, and that the in-memory open behaves as before.